The search benchmark only builds evenly spread trees of a given size. It never exercises a single very wide folder or a very deep chain of nested folders. Those are the shapes where search is most likely to slow down or break. The benchmark should cover them by default, and on request as "stress".

Today WriteSearchTree builds the area and folder layout from the shape, counts folders as it goes, and then returns true. I am adding two optional extras to the shape: a wideFolderEntries count and a depth. For the wide folder I reuse fillFolder with a derived shape so the proportions match the rest of the tree. A fifth of the entries are documents, a tenth of those are reserved, and the remainder are other files, so the entry total comes out exact. Writing a separate loop would risk drifting from how fillFolder names files and writes reservation records.

The deep chain is built by repeated makeFolder calls under "/d". Each level bumps counts.folders, and any failure makes the function return false. A single document goes in the last folder. With depth 0 nothing is created and the function still returns true, so existing callers behave as before. I should check that 300 nested levels stay within path limits on every platform. A test should pin down the folder and document counts for the stress shape.